The command-line client, ftpdrive, cannot ask for FTP over TLS. Every session goes in clear, including the password, even when the server offers encryption, and a server that insists on TLS cannot be used at all. Users need to choose how TLS is used: never, when the server has it, required, or implicit TLS from the first byte. They also need to trust extra certificate authorities from a PEM file and to accept a particular server certificate by its SHA-256 fingerprint. The usage text and the help should describe all of this. When no choice is given, the client should use TLS whenever the server offers it.

Today ParseArguments walks the options and fills an Options struct: proxy, firewall type, firewall user and password, report level and the rest. Anything it does not know throws UsageError "unknown option". The FTP component underneath is getting TLS support: a TlsMode, TlsCaFiles, TlsPinnedFingerprints, and a Connect that secures the control connection and negotiates AUTH TLS before any login is sent. None of that is reachable from the command line, so the front end has to expose it.

I'm adding three options. The first is --tls with the values off, auto, require and implicit. A small ParseTls maps them onto tlsNone, tlsIfAvailable, tlsRequired and tlsImplicit, and any other word throws UsageError "unknown TLS mode", following the existing ParseFirewall pattern. The second is --ca-file, which can be repeated and is appended to options.caFiles. The third is --fingerprint, which can also be repeated. I'm choosing user-facing words like "auto" and "require" over the enum names because they read better in a shell and match how the help describes each mode.

I'm checking fingerprints while parsing, not at connect time. ParseFingerprint runs CanonicalFingerprint on the text and throws UsageError "not a SHA-256 fingerprint" when it gets nothing back. A mistyped fingerprint then exits with status 2 before any connection is made, which fits the rule that local problems are found before connecting. It also means options.fingerprints holds the canonical form, as that struct's comment says. The help says colons are optional and any case is accepted. I trust CanonicalFingerprint to handle that, but I should look at how it treats separators, and at whether it rejects hex of the wrong length.

The default in Options is tlsIfAvailable, so a client run without --tls will try AUTH TLS and carry on in clear when the server refuses. The help text has to say that auto is the default. It should also mention that implicit TLS is usually on port 990; I'm not changing the port default, since the user still picks it. The usage synopsis needs the new options. The error-format paragraph should say that DETAIL can also explain how to trust a refused certificate. Where Options becomes the component's settings, the code has to copy tls, caFiles and fingerprints into TlsMode, TlsCaFiles and TlsPinnedFingerprints. That mapping lives elsewhere and still needs a look.

Tests should cover the following. Each of the four --tls words maps to its mode, and an unknown word is a usage error. Leaving --tls out gives tlsIfAvailable. --ca-file and --fingerprint collect repeated values in order. A fingerprint written in upper or lower case, with or without colons, comes out in one canonical form, and a bad one gives exit status 2 with the "not a SHA-256 fingerprint" message. A missing value after any of the three options should fail just as it does for the existing options.